The quote and invoice list windows build their whole table as text up front: every row and every cell is formatted before anything shows. On large histories this is slow and wasteful. The lists should open quickly and look and behave exactly as they do today.

Right now each list window owns a TextGridModel subclass that only right-aligns the columns from Remise on. AfficheFactures fills it from QuoteList::remplir() or InvoiceList::remplir(), which return a full TextGrid of strings. The current document number is read back by parsing the Numero cell, with a +1 row offset for the header row. The constructor also seeds a 2-row empty grid because the window exists before the database is open. Formatting everything eagerly is the cost. I want a shared model that holds typed DocumentStore::ListRow values read once through Devis().lignesListe() or Facture().lignesListe(mode). It formats a cell only when the view asks, through DocumentStore::listText. I prefer this over keeping per-window subclasses, because alignment and number lookup become the same code for both lists.

Both headers and both implementations switch their member type. The placeholder grid goes away, since an empty row list is already a valid empty state. numero(row) must return 0 for an out-of-range row or a null Id. That keeps devisCourant and factureCourante returning 0 as before. The row indices drop the +1 offset. For the payment change, setMode should update the mode, clear its null bit and signal the row as changed, instead of rewriting a text cell. selectRow(1) still passes a 1-based grid row, so I need to confirm selectRow matches the new indexing. Tests should pin down the cell text and alignment for both kinds, numero on an out-of-range or null row, and that setMode updates the Paiement column.